When the host writes rows to a slow store, for example a pipe whose reader has stalled, a client's answer waits for its row to be written. If that client hangs up during the wait, by half-closing and then resetting, the host starts spinning. The dead connection is reported to it again and again, and it burns CPU in a busy loop until the store catches up. A hung-up connection should cost nothing. It should be dropped at once, the other clients should keep their rows, and the host should stop cleanly once the store drains.

Today `Connection::OnEvents` flushes on EPOLLOUT. After that it calls `Read()` only when the connection is still open, `reading_` is set, and one of EPOLLIN, EPOLLHUP or EPOLLERR is present. Once a request has been read and its answer is waiting on the row store, `reading_` is probably false, since the connection has stopped reading. In that state nothing handles a hang-up or an error. EPOLLHUP and EPOLLERR are level-triggered and reported whether or not they were asked for, so epoll hands the same event back on every wait. The handler does nothing with it, and the loop spins at full speed for as long as the answer waits.

The fix belongs in `OnEvents`. When the connection is not reading and the events carry EPOLLHUP or EPOLLERR, nothing can be sent either, so the connection should simply `Close()`. The reading path stays as it is: if `reading_` is set and any of the three bits are present, it returns into `Read()`, which already deals with end of stream and errors. I also want an early return after `Flush()` when `closed_` is set, so the later checks never touch a connection that flushing has just closed. I considered a different route: drop the interest in the fd, or switch the registration to something like EPOLLET while waiting. That only hides the event and leaves a dead connection holding a descriptor and a place in the queue. Closing is what the peer has asked for.

There are edge cases. A half-close on its own gives EPOLLRDHUP/EOF on the read side, and that path goes through `Read()` while reading. The reset that follows is what produces EPOLLHUP/EPOLLERR, and with this change it closes the connection. Closing a connection whose row is still queued must not lose the rows of the other clients. Whatever later tries to deliver the answer to a closed connection needs a look to confirm it tolerates that. The `closed_` guard at the top of `OnEvents` already covers events that arrive after closing.

The test should reproduce this for real. I'll make a FIFO as the jsonl store and open a non-blocking reader so that the host's open returns. Then I send enough large requests to fill the pipe, so that the writer blocks and the answers queue up. Next, a few clients send a request, half-close, and reset with SO_LINGER set to zero. Then I measure the host's CPU time over a second and require it to stay under a small bound.

Finally the test drains the pipe on a thread, closes the waiting clients, and checks that `host.Stop()` returns 0. That shows the rows still flow and the host shuts down cleanly. The test needs fcntl.h for `open` and sys/stat.h for `mkfifo`.